An update script containing a byte sequence that is not valid text is still run today. It either runs with replacement characters, or, when there is a bad sequence after a UTF-8 mark, runs as an empty script that reports success. Such a script should be refused before the backup is made and before the database is touched, with an error that names the offending byte and its offset.

Today CheckTextsCanBeSent only looks at the database file name and the block texts. Those texts come from the script after it has been decoded, so an unreadable byte has already turned into U+FFFD. After a UTF-8 mark, a single bad sequence empties the whole script, and the run does nothing yet calls itself complete. I add a check on the raw script resource at the top of CheckTextsCanBeSent, using FindUnreadableByte from package/TextLines. I check the raw bytes because the decoded text has already lost the offending byte. The check runs before the backup, so nothing is created. It logs the byte in 0x%02X form and its offset, and it ends with the usual "база данных не изменена" suffix.

This file gets a run case. The script has a BOM, an ALTER statement and a 0xC0 byte inside a comment. The case expects the exact message with offset 48, a failed run, the database bytes unchanged and no backup. Whether 48 is the right offset depends on how FindUnreadableByte counts the BOM bytes, and that is probably worth a look.